The GeoJSON dump of a MIF layer gives each feature only its data fields. Every PEN, BRUSH and SYMBOL style the file wrote is dropped: line width and pattern, fill pattern and colours, symbol shape, colour and size, and for font symbols the font, style bits and rotation. Anyone who checks how a file was read, or compares styles between files, cannot see them in the dump. The properties should list these styles after the fields, each only when its clause was read. Colours should be written as "#rrggbb" and the other values as the numbers written in the file.

FeatureCollection currently builds each feature's "properties" from Properties(Layer, Object->Fields()) and nothing else. The reader is about to keep the extra clause data on the object: TPen gets MifWidth and MifPattern, TBrush gets MifPattern and MifBackColor, and TFont gets MifSymbolForm, MifSymbolStyle and MifRotation. The dump just has to read these values and write them out. I'll wrap the existing field properties in a per-object helper that appends the styles, so the fields still come first and the styles follow.

Deciding "only when the clause was read" depends on the sentinels the reader sets. A pattern of 0 means no PEN or BRUSH clause. msfNone means no SYMBOL clause. The brush background is clNone when the clause gave only two values. I'll test those sentinels directly rather than compare Color against defaults, because a clause can legitimately write the default colour. Symbols have their own cases. A custom (picture) symbol has no shape, so symbol_shape goes out only when the object is a TSymbol and the form isn't msfCustom. Colour and size go out for every form. Font name, style and rotation belong only to msfFont. The font name passes through LayerText so it is decoded the same way as other layer text.

Colours are TColor and may be system colours, so I run them through ColorToRGB before splitting them into zero-padded hex as "#rrggbb". A style name can clash with a field a user called, say, "pen_color". Each insert therefore goes through UniqueKey, the same suffixing the fields already use, so no value is overwritten. Rotation is a double. QJson writes 30.0 as 30, which matches what the test expects.

The header comment of the dump should describe the appended keys. The test should use a styled.mif that covers five cases: a region with both pen and a two-value brush (so no background), a line with only a pen, a classic symbol, a font symbol with style and rotation, and an object with no clauses. It should assert the exact property objects, so that missing keys stay missing.